The config and command-line error paths each print their own message and set a flag on the settings, and main then turns that flag into exit status 1. Invalid config lines should be reported through the program's common failure reporting. The exit status should still be 1 after any such failure. The header's documentation should describe this instead of the settings flag.

Today ApplyConfigLine prints "Invalid configuration line '%s'!" with printf and sets settings.option_error. The -format and -L switch handlers do the same. At the end, main folds option_error into its result to choose the exit status. So the failure state lives in Settings even though it is not a setting. Every place that can fail has to remember both to print and to set the flag.

I'm moving this onto the messages channel, so that one call both prints the text and records the failure. The config header comments should then say that an invalid line "reports a failure" and that the run ends with status 1, and stop naming option_error. The message text stays the same, so the existing tests that expect "Invalid configuration line 'level'!\n" still hold. The option_error field goes away entirely, and main asks the channel for its exit status instead. The tests need to reset messages in SetUp and check FailureReported() where they used to read the flag. They should pin down both outcomes: a valid line leaves no failure, and an invalid one records a failure while keeping the earlier value.